Printing only handles the built-in table's layouts, which always go on A4. The user's own layouts, which name their own paper, cannot be printed. They should print on their own paper. If the printer lacks that paper, or no tile fits on it, nothing should be sent and the user should be told why. This matters so users can print custom layouts at all.

Today `imprime` refuses a sheet whose `tamanho` is null with "Nenhum tamanho foi escolhido.". It then always calls `setPaperSize(PaperSizeA4)` before `setPaper`. A sheet built by `montaFolhaPropria` has no `tamanho`, so it would be rejected outright. Even if it were let through, forcing A4 would land its tiles on the wrong paper. The sheet already explains its own failures in `semPapel` (the printer has no such paper) and `naoCabe` (not one tile fits), and those sheets carry no tiles. So the guard should test those fields before anything else but the picture. A missing paper is a printer problem, so it gets `PrinterError`. A tile too big for the paper is a property value problem, so it gets `InvalidPropertyValue`. An empty `tiles` then stands for "no layout chosen". Forcing A4 stays only for table layouts, where `tamanho` is set. Own layouts rely on `setPaper(sheet.paper)` alone.

One edge case is a table sheet, which always has tiles and keeps the same behaviour. Tests should check the following. A sheet with `semPapel` throws `PrinterError` with that exact text and sends nothing. A sheet with `naoCabe` throws `InvalidPropertyValue`. An own layout that fits prints without the A4 call. The copies and selected-tile checks probably still apply through `leQuadros` for sheets, and that needs a look.